The BMP codec and the metafile bitmap player each define their own copies of the DIB header sizes and compression codes, under different names. These should be shared from one place so the two readers stay consistent and cannot drift apart.

Today the BMP pixel decoder tests layout.compression against kBmpRgb, kBmpRle4 and kBmpRle8. Those constants live in the BMP layout header next to BmpLayout. Meanwhile the metafile code keeps its own private kBiRgb, kBiBitfields, kBiAlphaBitfields and header-size constants. They are the same DIB values under two sets of names. The dib_header header already describes the DIB header, so I'm moving the compression codes and the 12- and 40-byte header sizes there under a kDib prefix. The layout header will include it and drop the kBmp constants. It makes more sense to put them in the shared DIB header than to have the metafile code borrow the BMP codec's names, because the values belong to the DIB format, not to either reader.

In this file the change is only a rename. The plainBytes check in direct() and the RLE dispatch in decodeBmpPixels keep their current behaviour. The layout reader and the metafile reader also need to switch to the new names. Nothing in the decode path changes, so the existing BMP decoding tests should still pass. Mainly they need to cover RLE4, RLE8 and plain 24/32-bit images.